Today a written row says what it had to leave behind only as French text in its error string. The camera tests therefore look for "carte de gain HDR" to tell whether an HDR gain map was dropped. Omissions should be reported as structured facts, so that tests and callers can check them without depending on wording or translation.

At present RowOutcome reports dropped parts through a metadataNotCopied flag plus translated text in systemError. PhotoMetadata::colourLeftOut returns a QStringList built with a local tr() helper. The camera tests in gainMapDeclarations and gainMapsKept then search systemError for "carte de gain". That couples them to the French phrasing, and to whatever else gets appended to that string. Since the outcome now carries a leftOut collection of LeftOut values, the tests should ask it directly whether LeftOut::GainMap is present.

gainMapDeclarations must still expect a gain map to be reported exactly when the row's suffix is non-empty. gainMapsKept must expect none, because the map survives the split by MPF. Other test files probably move the same way. Text checks go through OutcomeText::leftOut and OutcomeText::reason. That keeps coverage of the message "EXIF : répertoire Exif illisible, retiré" where the wording itself matters.